When a resumed fit over several functions completes the search for the first function but the next function is then refused (for example, because its log path has become a folder), the window stays in a half-running state and Resume is switched off. The first function's result is kept, which is right. The window should also return to idle, with Run enabled, Stop disabled, the code editable and the status cleared. Resume should stay available, so the user can fix the log and carry on with the second function without losing the first.

In RunFitMode each function is fitted in turn. When FitOneFunction returns false for a function after the first of this run (k > start), the code only turns a roLogRefused outcome into roFailed and returns. The earlier function's report, though, kept the window in the running state for the next function, and nothing takes it out of that state. So the test for this case sees the window still treated as running, and it currently asserts that ResumeBT1 and the ResumeBT action are disabled, as after a failed run. That is wrong for the user: the first function did search and report, so there is a real point to resume from.

The fix is to call host_.SearchEnded(TSearchEnd::Report) when a later function is refused, so the window ends the run the way it would after any search that reported. That leaves Resume on. I keep the roLogRefused to roFailed rewrite, because the run had begun. FitOneFunction may also throw. I wrap it so that on an exception for k > start the window still leaves the running state, but only when S.Run.SearchRunning is false. If a search is still marked running, its own ending path probably handles the window, and calling SearchEnded twice could misreport. The exception is then rethrown unchanged. I could put this cleanup at every return point inside FitOneFunction, but the loop is the one place that knows an earlier function already reported.

The test should check that SearchRunning is false, that CodeMemo is not read-only, that status field 3 is empty, that RunButton and Run1 are enabled, that StopButton is disabled, and that both Resume controls are enabled. It then removes the folder at the log path and presses F8. It should expect no messages, two function results, an unchanged first result, and a regular log file created.